When a tree copy meets a file that is briefly held open by another process, or a network target that drops for a few seconds, the file fails at once and the user is asked a question or the file is reported as not copied. Such errors usually pass quickly. The copy should try these files again a few times, a short while apart, before giving up. The files after a held one should keep copying while it waits.

Today a copy that fails with a sharing violation goes straight to the error question. The copy-tree tests depend on that. The denied-source table expects exactly one refused attempt, and CancelAtCopyErrorAborts expects the Cancel question to come before the next file is copied. Once retries exist, with a default count and a wait of some seconds between tries, these tests would run slowly. Their order and counts would also change. I add retry fields to CopyOptions rather than a compile-time switch, so the tests can shorten the wait or turn retries off.

In the fixture I set retryWaitMilliseconds to 10. Retries still happen as they would for a user, but without the real wait. The cancel test sets retries to 0, because with retries the files after the held one go on while it waits, and the question would no longer come before them. In the denied-source table, a source sharing violation counts 1 + retries refusals. Any other denial, such as a refusal by the target, stays at one, because only errors that usually pass are retried. The test still checks that exactly one prompt appears, after the last try, and that the file counts as failed.